The title menu's two swaying chickens get turned and scaled into brand-new pictures on every frame, and then each picture is blitted once and never used again. The wanted outcome is for the canvas to draw a turned picture straight onto the window when it is only drawn once. The pixels on screen must be exactly the same as before, and nothing throwaway should be made along the way.

Today the Canvas offers only `turned`, which gives back a made surface. The fast canvas keeps that surface in the view cache under a TurnKey, and the plain canvas keeps it in its `made` list. The chickens' angle changes every frame, so every call makes a fresh picture that is used for one blit and is then dead weight. Reusing `turned` for them is wasteful. What fits better is a second entry point that takes the angle, the zoom and a top-left point and draws right away. I'll add `blit_turned` next to `turned` in the Canvas struct. Its comment will say that the size it draws is what `turned_size` gives, so callers can place and mark the box without making the picture.

The fast canvas can blend each turned pixel straight onto the screen when `turns_onto_window_format` holds. Otherwise it falls back to the cached turned picture. The plain canvas simply makes the picture and blits it. The title menu then keeps the picture, the box and the angle instead of a made surface. A test should check that `turned_size` matches rotozoomSurface's size. It should also check that turning onto the window equals the library's turn blitted by SDL: inside the window, over the corners, within a clip rectangle, and wholly outside.